Collision testing for a moving object gets slower as the layer holds more static shapes, even when the object only ever comes near a handful of them. A car on a long bumpy track pays for the whole track every frame. Per-frame cost should follow what objects actually meet, not how many statics exist.

Static circles and line segments carry a tested flag. TestStatics sets it so that a static found in several partition cells is tested only once per dynamic object. The flags then have to be reset before the next object is tested. I expect the present reset visits every static in the layer, which is probably what makes cost scale with track length. Rather than swapping the flag for a per-object set, I will keep the flag and record the table position of each static it is set on, in testedCircles_ and testedLineSegments_. ClearTestedFlags then visits only those positions.

The lists have to stay in step with the tables. StoreStaticCircle and StoreStaticLineSegment record any static that arrives already flagged. ClearStaticObjects empties both lists. Read replaces the tables wholesale, so FindTestedStatics rebuilds the lists from whichever flags are set. Tests should pin down three things: contacts are the same whether the track is short or long, a static shared by two objects is tested for both, and no stale flag survives a Read.